Number pictures in FormatFloat are read twice, by separate loops: once to count places and once to write the result. Each loop carries its own rules for quoted text, decimal points, thousands commas and the exponent with the literal text after it. Any fix to one can leave the other behind, and the sizing and the output then disagree. I want a picture read once, by one set of rules, with today's output kept. The tricky cases should also be pinned by tests: quoted text after an exponent, ";" inside quotes, repeated points, and a picture that starts with a point.

Today AnalysePicture walks the section character by character to fill TPicture. It toggles a quote state, counts "0" and "#" before and after the point, sets Thousands on ",", and returns as soon as IsExponentAt matches. ApplyPicture then walks the same characters again. It has its own quote state, its own rule that only the first "." counts, and its own exponent branch. That branch reads the "+" or "-" and up to four "0"s, then copies the rest of the section through a third, nested quote-handling loop before it returns. So the same grammar lives in three places. As far as I can trace, they agree today, but only by care, and FormatSection depends on that agreement, because the place counts from one pass decide what digits the other pass is given.

I want to tokenise each section once. A small token type covers Literal text, Place ("0" or "#"), Point, Thousands and Exponent. The Exponent token carries its letter, whether "+" was written, and its minimum digit count, still capped at four. One reader, ReadPicture, owns every lexical rule. A quote opens literal text up to the matching quote, or to the end of the section if the quote is never closed, and the quotes themselves are dropped. Once an exponent is read, everything after it is literal, including quoted parts. Only the first "." becomes a Point token, so later points are simply dropped. Adjacent literal characters merge into one token.

AnalysePicture then becomes a count over tokens. ApplyPicture walks the same tokens and no longer needs the raw section, so its string_view parameter goes away and FormatSection's call loses that argument. Both functions sit in an anonymous namespace, so callers are limited to this file, but I still need to check for any other call in it. I considered keeping the character loops and only sharing a helper for quotes. That would still leave the point and exponent rules duplicated, so a token list is the smaller step.

The one rule needing new care is where the integer digits go when there are no integer places. Before, the "." branch emitted them when IntPlaces was 0, and the exponent branch did too, guarded by not having seen a point. I fold both into one lambda with an intDone flag, so the digits come out at whichever of Point or Exponent arrives first and never twice. Other details to check: the place logic itself does not change. An empty quoted pair yields an empty literal, which is harmless. A "," after the exponent is literal, which matches the old early return in AnalysePicture that never set Thousands there. Extra zeros beyond the fourth exponent digit become literal text as before, because the reader steps back one index after the digit loop so the outer increment lands on the next character.

Because this only restructures, the tests should pin behaviour that could drift. "0.00E+00 'units'" on 12345 should give "1.23E+04 units", with the quotes gone and the space kept. "'a;b' 0" on 5 should give "a;b 5", which also exercises SplitSections keeping ";" inside quotes. "0.0.0" on 1.25 should give "1.25", showing the second point is ignored while its places still count as decimals. ".00" on 12.5 should give "12.50", with the integer digits written at the point. The existing scientific, section and empty-picture cases must keep passing unchanged.

There is also a separate test alongside this work stating that a leading zero in a Format width such as "%05d" is width, not a zero-fill flag, so "%05d" on 42 gives "   42". That concerns the printf-style path, not pictures, but it belongs in the same test pass.